The rock, sand and silt p-y generator tests each build on their own fixture in a separate namespace. The clay tests use the shared p-y test support instead. All generator tests should share one fixture, so the setup of the soil-data file and the console stream is written once and the same everywhere.

The rock test file includes "sand_silt_rock_fixture.h" and lives in murena::test. Its RockGenerator derives from GeneratorFixture and calls GeneratorFixture::SetUp before setting H and spacingRatio. The shared p-y support header, in murena::pytest, is about to get a generator-level fixture, PYGeneratorTest. That fixture opens SOILDATA, gives the generation state a console stream, and provides readback helpers such as soilDataLines, consoleText and reportPoints. The clay tests are moving onto it too. Pointing the rock, sand and silt tests at that fixture leaves one place to maintain instead of two parallel fixtures.

For the rock file, I switch the include to "py_test_support.h", change both the opening and closing namespace lines to murena::pytest, and change the base class and the SetUp call to PYGeneratorTest. The existing tests probably call helpers by the old fixture's names, so I still need to check that each one has an equivalent in the shared support. The one to watch is findLine, whose third argument now means the n-th match rather than a starting index. Afterwards the old fixture header can probably be deleted. The existing tests, such as the check that strength beyond the profile stops with code one, should pass unchanged.